The property-list encoder and decoder sit under the posix layer, in the posix namespace, even though they are plain data handling with no OS dependency. Other code has to reach into the posix layer to read or write settings files. Move them to a platform-neutral home.

Today this fuzz harness includes "posix/PropertyList.h". It round-trips a single settings key through posix::encodePropertyList and posix::decodePropertyList and checks that the result equals the original posix::DefaultsDomain. The codec is probably pure data handling, so keeping it under posix ties every user to the posix layer. The crash-safety test, the plist fuzzer and XdgDefaultsStore all pull it from there. I want it under base with its own plist namespace, not merged into brisquel or left in posix. That makes each call site show where DefaultsDomain comes from, and it keeps the name from colliding with the Defaults types in platform.

The change is a move and a rename, not new behaviour. This harness only needs the new include and the plist:: qualifiers. XdgDefaultsStore, both in its header and its implementation, has to qualify DefaultsDomain, decodePropertyList and encodePropertyList now that it stays in brisquel::posix. The other fuzzer switches its using-directive to the new namespace. The existing round-trip and kill-during-write checks already fix the behaviour. What matters is that everything still builds and those checks still pass unchanged. I also still need to look for any remaining users of the old header.